Today the simulated weather can only be unsafe during intervals written out by hand, which is tedious for testing long unattended runs. Users want made-up weather instead: the share of clear nights, the mean length of an unsafe spell, and a seed so runs repeat. Existing folders must still come out all clear.

Right now the config struct's Weather section holds only `connected` and a list of explicit `unsafe` TimeSpans, so the simulated device is bad only when someone types dates into the ini. I want the statistical weather model to be driven from the config. That needs three knobs: `clearNights`, the share of nights that are wholly clear, from 0 to 1; `unsafeSpell`, the mean spell length in hours; and `seed`, kept as a uint64_t so any whole number up to the full 64-bit range reads back exactly. A double would lose precision there, which is why the header needs <cstdint>.

The defaults matter most. `clearNights` of 1.0 means the model adds nothing, so folders written before this feature keep their all-clear behaviour. `unsafeSpell` is 3.0 and `seed` is 1. The reader has to check the ranges: `clear_nights` within 0 to 1, the spell length within 0.01 to 1000, and the seed as plain digits. Tests should pin the defaults, confirm each key reaches its member, and reject out-of-range or empty values with the right line number.